The master-data download does too much by itself. Besides fetching a list and storing it, it writes skipped records to the log, translates an error text and pops up a dialog when storing fails. That ties it to the log, the translator and the dialogs, which makes it awkward to reuse, test or benchmark. The download should only fetch and store, and hand back what happened: the outcome, the server function used, the skipped records and any store error. The caller decides what to log or show.

Right now MasterDataDownload takes a ServerLink, Database, Translator, Dialogs and Log. fetchAndStore returns a bare Outcome and writes a "skip@<function> <record>" line per skipped record itself. On a store failure it logs an "error@" line and shows a translated "Stammdaten konnten nicht gespeichert werden" message. Because of that, the benchmark that times the 10k-row download has to build a DialogRecorder and a Translator just to satisfy the constructor. I'll have fetchAndStore return a Result instead. It carries the outcome, the function name with the trailing slash chopped, the skipped list moved out of the parse, and the error string. The download then needs only the link and the database. When the fetch fails, the default Result stands for NotFetched and the kind keeps its old rows. The logging and dialog move to the settings side, probably into the new settings controller, which still needs a look to confirm it writes one tagged line per skipped record.

In this benchmark, the constructor call drops to two arguments and both fetchAndStore calls read .outcome. The includes follow the moved headers: base/log.h, base/livesettings.h and widgets/picker.h. StaticSettings becomes LiveSettings. The benchmark's DialogRecorder and Translator probably become unused here and can go later. The master-data test should assert that the result carries Stored, the expected function name and the expected number of skipped records, and that no dialog appears.